Today a velkan run can end with a file from its upload list never sent, for example because the file vanished or could not be read, and still exit 0 as if everything went through. Scripts that rely on the exit code then believe the upload was complete. The run should end with a distinct non-zero code, and say which file was missed.

The I/O fault test injects a failure at each file operation of a run in turn. It then checks that the exit code is one of a documented set, which today is 0, -1 and -102 masked to a byte. It also checks that the output is either the old contents.xml or valid XML, and that any run differing from the clean one names the failing path. Nothing today fails a run that stored fewer files than the clean run while still exiting 0. That gap is how an unsent file can look like success. Once velkan gives exit code 2 for "run ended but a file was not uploaded", the test has to accept 2 as documented.

I am adding a check: if the held set is smaller than cleanHeld, the exit code must be non-zero. There is one exception. When the failed path is the cabinet.db index, the file itself was sent and only the index record was missed, which gets logged. Counting sizes and not comparing content keeps the check simple. The end-to-end test with a vanished f2.txt should pin down code 2, a single stderr line naming the file, and the "exit code" log entry.